The demo integration test already checks that the demonstration log replays and that its recorded PNG matches the home demo picture. It says nothing about the picture export that runs alongside. We need the test to confirm the exported JPEG pictures in the output's pictures folder. Each must be named by its depth span, must load, and must be 720 pixels wide. Their depth spans should meet end to end and cover more than five metres. The image log written beside them should hold one record per millimetre of that span. Without this, a break in the exports would not be caught.

Today the demo test stops after comparing the recorded ZARN_DEMO_720.png with demo.png. The pictures directory under the output is never inspected, so the exports could be missing, misnamed, the wrong width, or gapped in depth and the test would still pass. The demonstration log is split across data files. The exports have to read every data file to produce a continuous run, and that is exactly what I want to pin down.

I'll walk the regular files in options.output / "pictures" and skip subdirectories, because the LGX folder lives there. Each file goes through parsePictureFileName, which must succeed with extension ".jpg". Each must also load through loadPicture and report width 720. I'll sum the heights so at least some rows exist. After sorting the parsed names by start, each start must equal the previous end, so no gap or overlap is allowed. The total span must exceed 5.0 metres, which shows more than a single data file contributed. This needs the imaging headers and <algorithm> for std::sort.

The image log at LGX/ZARN_DEMO_720_X_LGX.lgx must exist. I'm assuming its record size is 27 header bytes plus 3 bytes per pixel across 720 pixels. I should check that against the writer. The file size must then divide evenly by that record size. The record count should be near the span in millimetres, since the configured interval is 1 mm. I use a tolerance of 20 records rather than exact equality, because the edges of the span can round by a record or so. The exact count depends on how the first and last lines fall, and an exact match would make the test brittle.